Key ordering for objects is implemented twice. The KeyOrders cache has its own sort, with an insertion-sort path for small objects, and the repr module's sort-keys path has a separate plain stable sort. Both must produce the same code-point key order. Keeping two copies invites drift, and only one of them gets the small-object fast path. There should be one shared implementation that both callers use.

Right now KeyOrders pushes the member indices 0..n-1 onto stack_ and orders that range with its private static sort. That sort compares keys by WTF-8 byte order. It uses insertion sort when the range has 16 or fewer entries and std::stable_sort otherwise. In the repr code, sort_member_order sits in an anonymous namespace, takes a json::Value, and always calls std::stable_sort with the same comparator. The two give the same order only because both sorts are stable and use the same comparator. I want a single public function in repr that takes a span of members and appends their sorted indices to a vector. KeyOrders already holds a span and appends to stack_, so that signature fits both callers.

To export it, I move the anonymous namespace's closing brace above the function and declare it in the header. The header then needs <span> and <vector>. I also move the insertion-sort branch into the shared function, so the sort-keys printer gets the small-object path too. The appended range must start at the vector's existing size, not at 0, because both callers append to a vector that may already hold entries. I rewrite the loop bounds with != so an empty range is fine. A test should cover 16 and 17 members, duplicate keys keeping their stored order, and a non-empty starting vector.